An account history movement that is tiny or zero can read with a minus sign, for example "−₵0.00" for a fraction of a cent of credit. No movement, or one that rounds to nothing, should read ₵0.00. The sign should appear only when the shown cents are non-zero, so customers' statements don't show a negative zero.

As I understand it, CustomersViewModel::accountMovementText probably chooses the minus sign from whether there is a credit at all, before the amount is rounded to cents. So a credit of 0.004 could come out as a signed zero, and perhaps an empty entry could too. The same fault appears in other places: the sale detail discount used to read "-₵0.00", and the loyalty redeeming text has the same tiny-amount case. So the rule I want is that the sign follows the cents actually shown. I'll round the net movement to cents first and add the minus only if the rounded figure is non-zero. I won't compare the raw doubles against zero, because that is exactly what goes wrong with fractional credits.

The test should pin down these cases. A default AccountEntry reads ₵0.00. A charge of 0.004 reads ₵0.00. A credit of 0.004 reads ₵0.00. A credit of 0.006 rounds up to a cent and reads "−₵0.01", using the U+2212 minus. The existing check that a ₵1 payment reads "−₵1.00" must still pass.